The Restore a Backup window is fixed at 580 × 740. On a short screen, such as 1366 × 768 at 150 % scaling, the bottom runs off the display, so Start Restore cannot be reached and the header can be cut off. The window should shrink to fit the available screen height and keep its full size where there is room. The Check Backup window should fit the screen the same way.

Right now the RestoreWindow constructor calls setFixedSize(width, height) with no regard for the screen it opens on. Because the size is fixed, the user cannot shrink it either. The form already sits in a scroll area, so a shorter window still works: the form scrolls while the header and the Start Restore button stay visible. The window sizing module already has withinScreen, which defaultContentSize uses to fit the main window to a share of the available screen. I'll add fitWithinScreen(wanted, availableScreen) as a thin wrapper over it, so every window clamps the same way instead of each one doing its own arithmetic. I'll keep setFixedSize but pass it the clamped size.

The screen is the parent's screen, or the primary screen when there is no parent. If even that is null, I pass nullopt and the wanted size stays as it is. CheckBackupWindow's resize(720, 480) gets the same treatment. In the test, on its 800 × 600 screen, the window should come out 580 wide and min(740, 92 % of the screen height) tall, which assumes withinScreen keeps 92 % of the height. The start button's rect should also lie inside the window.